The test harness replaces the global throwing, aligned, and delete operators, but the nothrow forms of operator new and new[] are left to the runtime. Memory from them ends up freed by our replaced delete. Under a sanitizer that shows up as an allocation/deallocation mismatch. The nothrow forms should go through the same path and honour the same allocation refusal.

The file replaces the plain and aligned operator new and new[] with calls to allocate, and every operator delete form calls release. The nothrow overloads are not replaced, so they come from the standard library, or from a sanitizer's interceptor when one is active. Their pointers still reach our delete, because nothrow allocations are freed through the ordinary delete. A sanitizer sees memory it handed out being freed by a different routine and reports a mismatch. Separately, those allocations skip allocation_refused, so tests that simulate allocation failure never see nullptr from them.

I want both nothrow forms to check allocation_refused(size) and return nullptr when it refuses. Otherwise they call std::malloc, bumping a size of zero to 1 so a distinct non-null pointer comes back. I don't route them through allocate, because that probably throws on refusal and a noexcept function must not throw. Wrapping allocate in try/catch would work too, but returning nullptr directly is simpler. That only holds if release really frees with std::free and needs no header or bookkeeping from allocate. I need to check release and confirm release(memory, 0) treats a plain malloc pointer correctly.

A test should show that a nothrow new under refusal yields nullptr. It should also show that a normal nothrow new/delete pair runs clean under the sanitizer.